Tables are becoming variable-length, so a ScatteringTable can now hold any number of rows from 2 up. The table-file text code still assumes the fixed 45-row layout. Reading and writing files in that format must stay correct and fail cleanly for tables of other sizes.

The file format holds exactly TableRowCount lines. ParseTableStrict and ParseTableText fill rows 1 through TableRowCount of the table they are given. FormatTable walks those same rows and formats x, f and s. When columns were fixed arrays, every table had that shape. Now a table's row count can differ. A table passed in for parsing might be smaller, and the loops would write past its columns. A larger table would be left with stale rows beyond 45.

So both parsers resize the table to TableRowCount first, because the file format itself fixes the row count. FormatTable returns false for a table of any other length instead of writing a truncated or overrunning file. FormatTable's false already means a non-finite value, though, and WriteTableFile reports it that way. So WriteTableFile needs its own row check before the call, giving a Usage error through TableFileMisfit. Tests should parse into a mis-sized table and check that writing a non-45-row table fails with that message.